The command-line tool lets a player list the staff on offer with their kind and index and hire one, but gives no way to read a person's ratings before hiring, as the Staff Member screen shows them. That means hiring blind, for free agents and for men already in a post. I want `show KEY staff-member KIND INDEX` to print one person's card: his name, team ("Available" for a free agent), age, whether he is amenable, and his rating groups in ten-step words. A bad kind or index should fail clearly. The `staff` view should also name its column of the year's hires after what it holds.

Today the staff commands cover listing and hiring. The staff-list report gives a kind and an index that hire accepts, and the test for it checks that the same name shows up after hiring. Nothing lets the player look at one person's ratings first. The game shows them on the Staff Member screen, and the CLI should offer the same reading so a hire is an informed choice. I'll add a `staff-member` view under `show`. It takes the same KIND words (scout, offensive, defensive, syndicate) and the same index as hire, so the two commands fit together.

The output is tab-separated rows, like the other views, so test::TabRows reads it. For a scout the card has fourteen rows. First comes the name. Then a short block where the team, age and amenable rows sit at positions two to four. Then a "Position Group / Scouting Accuracy" header and eight group rows, from Quarterbacks down to Secondary. A free agent is a scout whose School field is kNoSchool, and he should read "Available" rather than a school name. Ratings should print in the same ten-step words the lists use, so I'll reuse TenStepText instead of a new mapping. That is why the test needs shell/list_rules.h. A coordinator has a school and two rating groups: a "Play Calling" line, then a "Position Group / Player Development" block, which starts with Defensive Linemen for a defensive coordinator. I'll check that with substring matches rather than counting rows, because the exact coordinator layout is less fixed than the scout's.

Command-line errors should behave like the rest of the tool and exit with code 2. A missing index is a usage error. A kind the tool doesn't know, including near misses like "scouts", and an index that isn't a number both print "KIND is scout, offensive, defensive or syndicate". An index past the end names the range, "the game has scout staff 0 to N", where N is the last valid index. That tells the user what to type instead of failing silently. Negative indices probably fall under the same range message, but that still needs a look when I write the parser.

The second need is small. In the `staff` view, the header in column six should say "HiredThisYear", because that column marks the year's hires. I'm not sure what consumes that header elsewhere; other tests or scripts that read it by name probably need checking when I rename it.

For the test, I'll start from AtStaffHiring and pick the first scout with no school, so the free-agent path is covered no matter how the fixture is seeded. Expected values come from the loaded record: Age as a number, and SkillQB and SkillDefensiveBacks run through TenStepText, so the test doesn't hard-code ratings. For the coordinator case I'll use the user school's DefensiveCoord slot from staff_slots and assert that it is filled before showing him.

The test should pin down several things. The scout card has exactly fourteen rows. Team, Age, Amenable and the column header rows are exact. The first and last group rows match. The name row is not empty. The coordinator's two headings appear. The three bad command lines exit with 2, and the two with a bad kind or index give the KIND message. The out-of-range index gives the exact range message. The staff view's seventh header cell reads "HiredThisYear".